Reading a crafted or very large Olive file can make the interchange report grow without limit. Long texts, or many notes quoting them, can cost gigabytes of memory. The report should stay bounded in size and readable. Excess notes should only be counted, not kept.

Today InterchangeReport caps notes at kMaxNotes and counts the rest in m_dropped. Each note keeps its text whole, though. A file full of 100,000-character values, or one list referenced a thousand times through aliases, can put 100,000 characters or more into every note, and the report grows with them. So the header needs a per-note cut of 1000 characters and a cap of 200 on any quoted text. It also needs a running m_characters total checked against 512 KiB. A note that would pass that total is only counted. I'd rather bound characters than lower kMaxNotes, because a few huge notes are the actual problem.

The reader also collects notes per entry before handing them over. EntryReading caps its own list, counts the overflow in moreNotes, and passes that count in through a public countDropped so droppedNotes stays honest. The tests should check that the report text stays under kMaxCharacters plus a small margin for hostile inputs.